In the merge dialog, the target list's tree can only receive copies from the added list. Nodes cannot be rearranged or deleted there, so any tidying has to happen later in the main window. The target tree should allow dragging nodes under the same nesting rules as the main list. It should also allow deleting a node after the usual confirmations. Either edit should mark the list as changed so that saving picks it up.

Today the merge dialog's logic only copies nodes into FLista, through DodajNaKoniec, DodajWszystkie and Kopiuj. TZestawController::PrzeniesSt holds the whole move algorithm, including CzyMiesciSiePod's depth limits (a group at most on level 3, a specification on 4), the own-subtree check, and the index adjustment for a move within the same parent. Copying that into the dialog would create two rule sets that could drift apart. Instead I'll pull it out into a shared PrzeniesWezel taking the root list. PrzeniesSt keeps only its tree refresh and the call to PokazWezelSpecyfikacji.

The dialog gets Przenies, which refuses while a load is running and forwards wykonaj=false as a dry run. It sets FZmieniono and calls OnZmiana only when the move is actually done. Usun asks "Czy na pewno chcesz usunąć specyfikację?", then asks a second question for a non-empty group. It clears FKonflikty before deleting, because those marks may point into the removed subtree. The form turns on InternalMove and wires the model's OnPrzenies. A widget-scoped Delete action feeds the single selected node. Tests should check that a specification is refused at the top level and a node is refused into its own subtree. They should also check that a refused group question keeps the node, and that Delete in the form empties the group and sets Zmieniono.